The Language menu's command numbers (9900 to 9999, plus 32799 for the automatic choice) are hard-coded in this header, apart from the menu resource that assigns them. If either one changes, the menu and the code fall out of step. The header should take its numbers from the resource's own IDs.

Today kFirstLanguageCommand, kLastLanguageCommand and kAutoLanguageCommand are literal numbers. The code that builds and dispatches the language menu trusts that the manager window's menu resource gives its items these same numbers, but nothing ties the two together. The value 32799 in particular looks like a number the resource editor assigned on its own. I will include the manager's resource ID header, res/ids/ManagerIds.h, and define the three constants from ID_LANGUAGE_FIRST, ID_LANGUAGE_LAST and ID_LANGUAGE_AUTO. I keep the constant names so that callers do not change.

Replacing the constants with the macros everywhere would also work. The named UINT constants keep their type and avoid touching every use, so I prefer them. ManagerIds.h probably still needs a look. It has to define those three IDs with the old values, or with values that do not collide with other commands, and the range must stay ordered so that first is at most last. It must also be safe to include from C++ code and not only from the .rc file. A test should check that the auto command lies outside the first-to-last range and that the range is large enough for the languages it has to hold.